A queue, playlist or retry request waits while the download's details are fetched, and the user can remove that download or clear the cache in the meantime. Today the waiting request still answers as if nothing happened. It says "Download queued!" with a queue position and an id for an entry that no longer exists, or reports a retry as succeeded. Each of these requests should instead get a 400 reply saying the download, or the playlist's listing, was removed before it finished. Clients need that to avoid showing entries that are not there.

Right now the queue handler builds its reply in a callback that runs when the pending change completes. That callback captures only the id. The playlist handler checks only `playlistError`. The retry handler always starts an OK reply and then works out whether the entry failed. None of them can tell that the entry disappeared before the change finished. The manager is gaining a way to withdraw a running metadata fetch. A removal or a cache clear marks the fetch removed, and when it ends, `DropFetch` deletes its files, sets `removed` on the pending change and completes it. So the change now completes on the removal path too, and the handlers have to read that outcome instead of assuming success.

For queue and playlist, I'll capture the change itself in the callback and check `change->removed` first. The playlist callback already captures `change`. The queue callback then reads `change->id` instead of a copied id. Capturing the change inside its own `whenDone` makes a reference cycle. `PendingChange::Complete` is changing to move `whenDone` out and clear it before calling it, which breaks that cycle once the change completes. I rely on that rather than capturing a weak pointer. Retry is different: it goes through `ReplyToChange` with the change `RetryDownload` returns, and that change is probably not the fetch's own. So the retry callback checks `DoesPelkoIDExist(id)` instead of a flag. If the entry is gone, the retry was overtaken by a removal.

Three callbacks plus the existing null-change branch of `ReplyToChange` would all repeat the same steps: start a `BAD_REQUEST` reply, set "message", return false. I'll pull that into a static `Refuse(message, body, code)` declared next to `StartReply` and use it in all four places. This keeps the refused replies consistent, and the header comment states what it returns. I won't add a new status code. A 400 with a message is how a refused command already looks, for example when no entry has the id.

The messages should say what happened from the client's side. The queue refusal says the download was removed before its details were read. The playlist refusal says the cache was cleared before the playlist was listed, since a clear is the path that withdraws a listing. `FetchOf` skips listings, so a single removal never finds one. The retry refusal names the id and says it was removed before it was queued again. A cancel is a separate case: the fetch is withdrawn as cancelled, not removed, and the entry still joins as failed with the cancelled reason. So a queue request that was cancelled still gets the ordinary reply, and its `pelko_id` still points at a listed entry.

Tests should cover four things. First, a download queued and then removed while the fake downloader is still fetching gets a 400 with the removal message and no `pelko_id`. Second, a playlist whose listing is interrupted by a cache clear gets a 400 too. Third, a retry whose entry is removed mid-fetch is refused. Fourth, an ordinary queue still replies OK with the id and position.